FbxString still names its private members in the old mText/mLength style. Meanwhile, the code around it, such as FbxStatus and FbxImporter, is being moved to trailing-underscore member names. The string class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

FbxString holds its text in mText, which points either at the shared sEmpty buffer or at a malloc'd copy, and its size in mLength. The inline accessors Buffer, the const char* conversion, Size, GetLen and IsEmpty read these fields directly in the header. The other classes are being renamed to the code_, text_, status_ style. If FbxString keeps the m prefix, it becomes the odd one out. That is the whole motivation: a naming cleanup, not a fix. So I rename to text_ and length_ and keep the static sEmpty as it is, since it is a static, not an instance member.

Because the fields are private, the header's inline accessors and the implementation file are the places that touch them. The implementation needs the same rename in the constructors, the move operations, Clear, Append, operator+= and both Find overloads. Anything else that reaches these fields, such as a friend, I still need to grep for. Nothing behavioural changes, so the existing string tests should pass unchanged. They should keep covering empty strings, move leaving the source empty, and self-append.